When a long import adds hundreds of thousands of entries, the program freezes at the end while the journal lines for those entries are written and synced on the main thread. This writing should happen as part of the import's background work so the interface stays responsive.

One rule must hold. A full save can start before the imported rows are in the list, and it writes a copy that does not contain them. Such a save must not drop those journal lines, because otherwise they would be lost. They also must not be replayed twice.

Today the import thread only builds the journal lines. The completion handler on the main thread then hands them to `append(const Lines &)`. Under the mutex, that call either writes the journal's first line through `rewrite(m_base, lines.bytes, lines.count, …)` or calls `appendBytes` and adds `lines.count` to `m_records`. So every appended line counts as held as soon as it is on disk. `compact(mark, saved, …)` relies on that. It checks that the parsed record count equals `m_records` and that `mark` is at most `m_records`. If `mark == m_records` it deletes the journal. Otherwise it rewrites the file with the records from `mark` on.

Moving the append onto the worker thread as it stands would break this. A save's `mark()` taken before `adoptImport` would cover the imported lines, but the saved copy lacks their rows. `compact` would then discard them, or delete the journal outright.

So I want the journal to hold lines that are on disk but not yet counted. I'll keep a second count, `m_ahead`, for lines written through a new `appendAhead`, which sit after the counted ones. A later `counted(n)` moves them into `m_records`. It clamps `n` to `m_ahead` so a stray call can't overcount. Both public paths share one `appendLines(lines, count, error)`.

Several other pieces follow from this. When the journal isn't started yet, `rewrite` must be given `m_records` plus the counted portion, not just `lines.count`. `open` must reset `m_ahead`. `compact` must expect `m_records + m_ahead` parsed records while still bounding `mark` by `m_records`. It may delete the journal only when `m_ahead` is zero, and its rewrite counts `rest.count - m_ahead`, so the ahead lines stay ahead in the new file.

One thing needs a look. The layout assumes ahead lines come after all counted ones. An ordinary `append` made while an import is in flight would land after them yet be counted. That is fine only if such changes wait for the step, which is probably the case but I should confirm. On the caller side, the import lambda captures the raw journal pointer and skips the append when there is no journal or nothing was added. It records how many lines went out, plus any error text. The completion handler calls `counted` after `adoptImport` and reports a failure through `saved(false, …)`.

The tests should cover two session cases. In the first, a store written ahead, then a mark, a fold and a list switch, must still replay after reopening. In the second, a compact runs while the lines are still ahead, then `count` and a further store follow. Both changes must replay, with no duplicates.